On a table with an identity column, `INSERT ... DEFAULT VALUES` does not work correctly when the table has other columns with defaults. The statement should insert one row with a fresh identity value and every other column at its declared default, as SQL Server does.

In `Translator::Insert`, when `s.default_values` is set and the table has an identity, I emit an explicit column list so the generated identity value can be supplied. That list is built from `cols`, but only one value, `id_expr`, follows. `cols` was probably built for the general insert path, so it may not hold just the identity column, and the column list and value list can disagree. The fix is to name only the identity column, quoted with `QuoteIdent` from `table->columns[table->identity_index]`. The other columns are left out, so the backend fills them from their own defaults. The non-identity branch keeps plain `DEFAULT VALUES`.

I'll test this in `DmlForms` with a table `dv` that has an identity column plus columns defaulting to `getdate()`, `(3)` and `'x'`. It gets one `default values` insert and a multi-row insert that mixes the `DEFAULT` keyword with a literal. The test should check three rows in id order, n = 3 on the first row, s = 'x' where `DEFAULT` was used, s = 'y' where the literal was given, and a non-null `at`.